The assert and panic builtins build their diagnostic codes and message prefixes ("E9001", "Assertion failure: ", "E9002", "Panic: ") as ad-hoc strings at the call site. Runtime diagnostics should come from one shared catalogue, so codes and wording stay consistent and are defined in a single place.

Right now assert and panic each build the full text by hand, prefix included, and pass a literal code to reportFailure. They then throw a runtime_error carrying that same text. reportFailure is moving to take a catalogue message plus a detail string, so these callers have to supply only the detail: the second argument for assert, the first for panic, with the existing fallback strings kept. Without a locally built string, I need the formatted text for the exception. I take it from the last diagnostic just reported, because reportFailure has appended it. That avoids duplicating the prefix format in a second place.

Reading diagnostics().back() assumes report always appends and nothing reports in between, which probably holds. It is worth checking. I'll add a comment that the thrown text is reported again as E9000. Tests should pin the codes, the wording with and without a message argument, and the final runtime-error text.